The callbook's station interface is a cursor API. A caller finds a row, reads fields one at a time, and builds writes through AppendStation, SetField, SetCountry and PostStation. All of that relies on hidden state about which row is "current". The only jobs the import needs are these: look up a call sign and get its locator, insert a whole station, and fill in the locator of a station that already exists. The interface should offer those three operations directly. The connection tests, including the dialect-1 check, should still show that rows written this way reach the database correctly.

Today FindStation sets a current row. It sets hasCurrent and currentKey, and when the index is in use it also stores the locator and leaves rowRead false. FieldAsString then either returns that stored locator or reads the rest of the row lazily through a const_cast. Writes go through pending New/Edit state. Every caller has to follow the order of find, then read or append, then set fields, then post. Callers also depend on side effects such as "a miss keeps the current row". Nothing the import does needs that much. It needs the call sign and locator back from a lookup, a one-shot insert, and a way to set LOKATOR on a known station.

Find will return an optional StoredStation holding the key and the locator. Insert will take a full StationRow. FillLocator will look the row up again, unless the cached rowKey already matches, and then write back every column as stored except LOKATOR. I prefer this to keeping the cursor calls and adding helpers, because the const_cast and the pending-state checks go away completely. FindCounter and the benchmark have to switch to the new calls. So do the row tests, which build rows with test::Station from RecordMap.h.

In this test file, the missing-database case should still throw logic_error, now from Find. The dialect-one test should insert OK1AB with MIASTO Praha and check that Find sees it. It should also call FillLocator with JO70FB and then query MIASTO and LOKATOR together. That proves the update path keeps the other columns intact on a dialect-1 database.